Three places keep a student's built program in a results folder: grading, merging parts of a class, and regrading. Each does its own folder making and bounded copy, and they check different things. Grading, for one, never checks that the name it writes is a path the rest of the results code accepts. All three should keep programs the same way.

Here, after grading, each graded student with a program gets `kept` set to "programs/" + names[i] + "/" + settings.program_name. The code makes `root` and `root/names[i]`, then copies the program into settings.results + "/" + kept with copy_file_bounded. The size limit is the larger of settings.build.program_bytes and the file_bytes limit, and the mode is 0755. If any step fails, the record names no program. `root` is probably settings.results + "/programs", but I still need to check. Merging and regrading repeat the same sequence, and they build their folders from program_folder instead. So I'll move it into one function next to program_folder in the records code. It takes the source, the results folder, the kept path and the byte limit. It makes results/programs and the program's folder, then copies bounded, read through no link, with mode 0755.

This changes behaviour slightly for grading. A kept path that program_folder rejects, for example when names[i] is empty, ".", or "..", now keeps nothing, so grading agrees with what readers of the record accept. Regrading already has a local function with the same name, so I'll rename it to replace_kept_program. The fileio include moves into the records code. A test should check three things: a valid kept path is copied with mode 0755 and within the byte limit, an invalid path returns false and leaves nothing behind, and a failed copy leaves record.program empty.